In the terminal UI, a text field's caret and widths get stale when the program changes the field's text behind the user's back. This happens when the program edits the string in place or sets the face's text to another string while the field has focus. The caret can then point past the end of the text, sit at the wrong column, or keep a position that belongs to the old string. After such a change the caret should stay where it was if the same string was edited, clamped to the new length. If the text was replaced, the caret should go to the end of the new text. Either way, it should be drawn and edited correctly.

Today a field's editing state lives in three ints on TuiWidget: caret, caret_x and text_cells. field_start computes them once with fitting, which places the caret within the field's width. A click computes caret and caret_x again with fitting at the clicked column. field_key then works from w.caret against the current string's length. Nothing recomputes them when the text facet changes between events. If the program shortens or swaps the string, caret can exceed string_length, and caret_x and text_cells describe text that is no longer there. The caret is drawn in the wrong place and edits may land at a bad index.

The cause is that the widget does not know which string its caret belongs to. I want to record the string's identity, its series node and head index, in new fields caret_node and caret_head. field_start fills them in. A new function, field_follow, compares the current text's node and head with the recorded ones. If they differ, the text was replaced, and the caret moves to the new length. Then it always clamps the caret into 0..length and recomputes caret_x and text_cells by summing char_cells. A small helper, cells_of, does that sum over the first n characters from the series head. I considered clamping inside field_key alone. That would not handle a replaced string, and it would leave the drawn caret wrong until the next key, so the state has to be reconciled before every use instead.

The right points to reconcile are where the state gets used: at the start of field_key before editing, after a click (fitting sets caret, then field_follow normalises it and records the string), and in TuiLoop::flush after render, for the focused field, before caret_of places the terminal cursor. The flush hook needs the render header to be included there. A non-string or missing text counts as length 0 and node 0. An empty string gives caret_x and text_cells of 0.

Tests should pin down several cases. Shortening the same string in place clamps the caret to the new end. Assigning a different string moves the caret to that string's end. Inserting characters in place keeps the caret index. A string with double-width characters gives the right caret_x. After a click, the next key edits at the clicked position and does not jump to the end.